A step can only tell the user something; it cannot ask them. Some steps need a yes or no answer before they go on, such as whether to load an image at a given size. The window, batch runs and the tests should all support that question. In batch mode, where nobody can answer, the user should be able to agree in advance with --fit.

The Host interface gives a step an OK-only modal message through ShowMessage, file dialogs and a few helpers, but it has no way to ask anything. I am adding a pure virtual AskYesNo that returns true for Yes. Making it pure rather than defaulting to false means every host has to decide its own answer. QtHost puts up a question box with Yes as the default button. BatchHost answers yes only when AnswerYes was set (from --fit). Otherwise it answers no and shows the question with a hint on how to answer yes. TestHost records each question and returns a configurable answer.

Message texts break lines with "\n\r". That literal is currently a private kBreak in the optimisation code. The batch hint now needs the same separator, so I am moving it into the header as kMessageBreak, next to the Host interface that the break applies to. The Qt test should pin down that Yes gives true and No gives false, that the shown text has "\n\r" folded into "\n", and that the window refreshes before each box appears.